The image loader tests do not cover what happens when a caller-supplied stream raises while a JPEG, PNG, TIFF or BMP decoder is running inside the loader. They also do not cover the same situation in the JPEG encoder. In both cases the caller should get back no image and see its own error code, not a decoder error or a crash. The tests should also check that a JPEG with two components is refused, since it has no storable colour space. Some fixture decodes, such as palette or JPEG-coded TIFFs, can only be checked by their dimensions, component count and depth.

Today the fixture loop in EveryFormatAndKindGivesTheProducersPixels treats every expectation as the name of a reference file. It compares the decoded pixels against that file with Difference and a tolerance. TIFF loading now expands palette indexes into 8-bit RGB and asks libtiff to return JPEG-coded YCbCr as RGB. For some of these cases a byte-exact reference is awkward, because the exact colours depend on the codec. Probably what matters is only that the result has the right shape. So I let an expectation that starts with "shape:" compare a formatted string of width, height, colorDevice and bitsPerComponent instead, and skip the pixel comparison for it. The fixture table will need entries that use this form. I still have to check which cases those are.

The larger gap is error flow through the third-party decoders. libjpeg, libpng and libtiff each have their own error handling, and libjpeg and libpng probably use longjmp. A raise from the caller's stream callback ends up unwinding through C frames that the library owns. The promise I want pinned down is that such a raise leaves the loader as the caller's own code. It must not be remapped to a load error, and it must not leave a half-built image behind. To test this I build a custom stream through ULStreamCustomNew over a file's bytes. Its read calls PPCallException with a distinct client code once a read would pass a byte budget. It raises rather than reading short, because a short read looks like damaged data to the libraries and would test a different path. Any write on that stream also raises.

I run each of rgb.jpg, palette.png, multi.tif and rle8.bmp at three budgets. A budget of zero fails on the first read. A budget of 40 probably fails inside the header. Half the file probably fails mid-scan. Each run must return nullptr and deliver exactly the client code. LookChar reads without consuming and never raises, so only real reads trip the budget. Size reports the full length, so the loaders cannot tell anything is wrong ahead of time.

The encoder side needs the same check. PDFImageEncodeJPEG writing a 64×64 RGB image into the raising sink must deliver the client code. I also want to keep that apart from libjpeg's own failed write. A read-only memory stream accepts nothing, and that case should report 0x00011, which I take to be the encoder's write-failure code. This tells apart "the caller raised" from "the destination refused bytes".

Separately, libjpeg will happily write a two-component JCS_UNKNOWN JPEG. No image colour space fits that. I make one in memory with jpeg_mem_dest, feed it to PDFImageLoadFromBuffer, and expect nullptr with 0x00012. I need to confirm that code is the JPEG load error. The test then frees the libjpeg buffer with std::free. That needs jpeglib.h and cstdio for snprintf. The raising helpers need pp.h for PPCallException, and std::min needs algorithm.

In every new test CountingLib's Done must return zero, which pins down that no allocation outlives a raise that crossed a decoder. Leaking there would be the easiest mistake to make when unwinding through foreign frames. Beyond that, the tests should pin down the exact delivered code in each case, not just failure.